Any condenser slot whose design ends with a status the code counts as a failure is treated as "Not designed" in the surface and barometric condenser result values. That includes a slot that was actually sized but came out beyond the size limit. Such a condenser was designed. Its surface, water, temperatures and nozzles exist, and its water should count. The results should only blank out slots with nothing designed. A slot beyond the size limit should show what it was designed for, with no false outline dimensions, and its designation should read as over the size limit.

Right now SurfaceCondenserResults returns early whenever CondDesignFailed says the slot failed. BarometricCondenserResults does the same, filling only the Description with the condenser model. That one test mixes two different outcomes. In one, nothing was designed: there was nothing to condense, or the design was abandoned. In the other, the condenser was designed but its size is beyond the limit. In the second case every result is real except the outline dimensions, so throwing everything away misleads the user.

I'll split the test into CondNotDesigned and CondBeyondSizeLimit. Only CondNotDesigned should return early. When it does, I'll also set NotDesigned on the values, so whatever draws them can say "Not designed" without working it out again. The barometric path still sets the Description to the model text first, as it does today. For a slot beyond the limit, the design run now writes dimensions for shell size 0. Those figures describe an outline the condenser doesn't have, so the surface Dims and the barometric A, B, C, D, F and G stay at their defaults. The nozzle sizes (vapour in and out, condensate, water in and out) are still filled in.

The barometric Description needs care. Today it is built from the shell's outside diameter plus " MM". Beyond the limit there is no real shell diameter, so I'll use doc.CondenserModel instead. It probably reads "Over size limit" through CondenserModelText, which now checks CondBeyondSizeLimit. Deriving it this way keeps the label consistent with the results window and the system designation. The other option, keeping the old failed check and carving out an exception here, would just spread the confusion, because the utilities water sum, the PFD and the results texts all have to tell the two cases apart anyway.

Whoever uses these values must handle the new NotDesigned flag, and must cope with zero dimensions on a slot that is designed. Tests should cover three cases. A slot beyond the limit (TWO_STAGE_HS with large water and air loads, or FOUR_STAGE_HS10) shows its water and nozzles with no outline dimensions, and its designation reads over size limit. A slot with nothing to condense shows "Not designed" and has NotDesigned set. An ordinary designed slot is unchanged: its Dims and its OD-in-MM description are still filled in.